Replays need the exact input a run received. Today the input device takes key, mouse, touch, joystick and direct key-hit calls, and nothing outside it can see them as they arrive. A replay recorder therefore cannot capture the input and deliver it again later. I want an optional observer on the device that sees each input once, in order, exactly as the public calls received it. Translations the device makes internally, such as a mouse button becoming a key press, must not show up as extra entries. Without an observer, input must behave exactly as it does now.

Right now the device's public entry points call each other. MouseEvent and TouchEvent turn button and finger changes into KeyEvent calls with codes 1 + data or kTouchBase + data. KeyEvent's KeyDown branch calls PutKeyHit, and it also mirrors the left button and the first touch onto each other. JoystickEvent calls PutKeyHit for each newly pressed button. If I put a notification at the top of each public method and changed nothing else, one mouse press would reach the observer as a mouse event, then a key event, then one or two key hits. Feeding that back on replay would apply the same press several times.

So each public method should do two things: tell the observer, then hand the work to a private method that does the real work and never notifies. ApplyKey takes over the body of KeyEvent. Hit takes over the queueing that PutKeyHit did. MouseEvent, TouchEvent and the KeyDown branch call ApplyKey and Hit instead of the public methods, so the mirroring between button 1 and kTouchBase stays internal and is never recorded. I prefer this to adding a "suppress" flag that is set around the internal calls, because a flag would be easy to leave in the wrong state and harder to read. The observer is a small interface, InputTap, with one method per public call, set through SetTap. By default it is null, and every notification is guarded with `if (tap)`, so a device with no observer behaves as before.

Each notification fires before any validation in its method. TouchEvent's check that data is from 0 to below 32, and JoystickEvent's port range check, run after the tap. That is deliberate: the tap sees what the caller sent, and replaying it goes through the same checks again. The recorder filters bad joystick ports on its own side. Joysticks are polled before every update, so the recorder, not the device, should drop states that have not changed. PutKeyHit is public, and until now it indexed keyHit without checking the code. It will now call Hit only for codes from 0 to below kKeyCount. The internal callers build codes that are probably already in range, so they go straight to Hit. Typed characters still travel through KeyEvent, so they reach the tap as KeyChar events.

The header needs the interface, the setter, the two private helpers and the tap pointer. The recorder installs itself as the tap when it is built and clears it when it is destroyed. I should still check that no other code calls KeyEvent or PutKeyHit internally and expects them to stay silent.

Tests should check these points. A single left-button MouseDown produces exactly one tap call, yet keyDown and keyHit are still set for both 1 and kTouchBase. A TouchDown for finger 0 likewise produces one call. PutKeyHit with an out-of-range code is reported to the tap but changes no state. Replaying a recorded sequence into a fresh device gives the same keyHit counts and key queue as the original.